The initializer for the set of accepted MP3 bit rates used by the `-ab` option is laid out inconsistently. Its rows hold uneven counts with ragged alignment, so the list is hard to scan. It should be reformatted to match the project's usual style, with no change in which rates are accepted.

In parseOptions, the `-ab` branch builds a static std::set<long> named mp3Rates and rejects any value that wholeNumber cannot parse or that is not in the set. The values run from 8000 to 320000 over eighteen entries, but they are split unevenly: rows of five, five, five and three, with the first two rows padded differently. That is probably what an automatic formatter produced before the column limit or alignment settings changed. The fix is purely about layout. I'll break after the opening brace and put the eighteen values on two rows of nine, indented one level.

No value is added, dropped or reordered. The `!number || !mp3Rates.count(*number)` check, the error message and the assignment to options.bitRate stay exactly the same. Existing tests for valid and invalid `-ab` values should pass unchanged, so no new test is needed. It is still worth running the formatter over the file to confirm it leaves this layout alone.